The batch command-line tool reports each file only as a human-readable text line. Scripts that drive it have no reliable way to read a per-file result. There is also no way to tell when a compress run left a file as the original because re-encoding would have made it larger. I want a structured per-file record and an explicit "original kept" report, so that automation and users can see exactly what happened to each file.

Right now BatchReport builds only text lines: okLine, failedLine, skippedLine, missingLine, badNameLine, stoppedLine and the summary. BatchRunner prints them one by one. When compressing produces a bigger file, the job now copies the source through unchanged and signals that through a notifyParentKeptOriginal connection. In that case the plain okLine would hide the fact that nothing was re-encoded. I'll add keptLine, which appends " (original kept: compressing did not make it smaller)" to okLine. That keeps the familiar "ok src -> out" prefix, so anything already parsing ok lines still matches. A separate status word would break that.

For machine output I'll add jsonLine, which serialises source, output, status, reason and frames as one compact JSON object per line. QJsonDocument does the escaping, so arbitrary file names don't need hand-rolled quoting. An empty output or reason becomes JSON null rather than an empty string. That fits skipped and missing entries, which have no output. The runner already passes those through printFile with an empty output. It probably picks the text or JSON form there, which I still need to check. Tests should pin down the exact kept-line text next to the summary, and that the output bytes equal the source. The JSON lines should parse, with null fields where nothing applies.